When a study data file breaks a limit of the data model, the error message does not say where the fault is. Header faults just say, for example, "The number of individuals is 401…". Record faults say "Individual no.1 …" with no line number. A file that stops partway through a record gives no line at all. Users need the line number, and the individual where there is one. They also need some help when a blank line near the top has quietly shifted every later field, because then the reported fault looks unrelated to the real mistake.

Today the header counts are checked by a small helper, readCount. It reads a number and throws "The <what> is <value>; it must be a whole number from <low> to <high>." The message carries no position. The record checks build their own texts in a few different shapes: "Individual no.1: the duration of stage 2 is …", "Individual no.1 lives longer than 404 time units …", and "Individual no.1 is a male, but …". None of them names a line, and they do not even share a prefix. A user with a long file has to count records by hand to find the bad one.

I want every such message to begin the same way. A header fault should start "Line N, the header: …", and a record fault "Line N, individual no. K: …", with the rest lowercased to follow the prefix. Because the prefix is uniform, the male-stage limit becomes "a male, but a study with males can have at most 11 stages", and the life-length limit becomes "this individual lives longer than …". For a record, the line should be the one where the individual's record starts, not the one where the offending field sits. That is how a user finds the record. I pin this with a record whose last field spills onto the next line, and the message must still say line 10. A file that ends inside a record should say so with the same prefix: "Line 11, individual no. 2: the data file ends too early."

The subtler case is a blank line among the first three lines. A blank line produces no field, so the date is read as the user, and the individual count as the date. The fault then shows up further down, at something that looks unrelated. In my example the individual count comes from "3", and "4" is taken as the number of stage-name lines, which gets refused on line 5. So any header fault should add a second sentence that shows how the project, user and date were read. A shift like that then becomes obvious at a glance. I only want this for header faults, since that is where the shift shows. Record messages stay a single line.

The fix belongs in the field reader, not in each check. The reader already tracks lines, and the bootstrap samples reader already reports "line 9, bootstrap sample 1" through it. So readCount goes away, and the study reader fails through the reader with the context "the header" or the individual. Patching line numbers into each message by hand would drift apart again.

In this test file, the limits test gets a small lambda that keeps only the first line of the message. The header cases then check the located sentence without repeating the shift explanation every time. A separate test asserts the full two-line text for the blank-line example, so the wording of the explanation is pinned once. I also add the early-end case and the split-record case.

Other tests that matched the old wording by substring need updating. The limits test in the program suite matches "The number of individuals is 401" and "Individual no.400 lives longer"; these become the lowercase forms. That test also assumes the basic output report exists and is empty. A header fault may now stop reading before the report is created, so that check should accept either a missing report or an empty one.